The reader pane's "Mark unread" toolbar button draws the closed-envelope unread icon, the same one the message list's batch button uses. The reader's button should show the opened envelope (icon 83) instead. The reader toolbar should also get test coverage that each button (reply, archive, delete, star, mark unread) draws its own expected icon, so a mix-up like this one gets caught.

In Pane::paint_reader_toolbar, each hit target is matched to an icon and a label. The MarkUnread branch sets icon to zelk_ui::icon::MailUnread with the label "Mark unread". That is the wrong glyph for the reader. It should be the opened envelope, MailRead, which is 83. The list's batch button probably keeps MailUnread, and I'm leaving it alone. The fix is a one-branch change plus a comment noting that the two buttons deliberately differ. That stops someone later "unifying" them back.

For the test, I paint the reader with narrow_layout false so the full toolbar is laid out. For each target I get its rect via rect_of, which can be empty, so I assert it exists first. Then I find the Icon op whose rect center lies inside that button and check its icon id: reply 82, archive 36, delete 78, unstarred star 54, mark unread 83. Matching by center inside the button rect, not by op order, keeps the test independent of drawing order. I use a table of cases so a failure names the button.